The benchmark's small files are each just one short line of text. That makes the small-file and compressed-archive runs measure only per-file overhead, and the compressor has almost nothing to work on. I want a way to choose how large each small file is, in kilobytes, so per-file costs can be weighed against real payloads. The content should compress roughly the way ordinary text does, and the default should stay as it is today.

Right now the generation loop writes each small file as "small file " followed by its index, and nothing else. With a thousand of them by default, the staged-upload-and-rename run and the archive run are timing connection and rename overhead on near-empty files. The archive's compression ratio is also meaningless. I'll add an optional per-file size in KB, parsed in the same argument loop as --mb and --files, which read their value from argv[i + 1] before the shared ++i. I'll also list it in the usage comment at the top.

The default is 0, which leaves the single line, so existing invocations produce the same files. When a size is given, I keep the header line and then append padding in 8-byte units until the requested number of bytes is reached. Each unit is a random lowercase letter from gen() followed by a fixed "pqrstu ". I picked this instead of the random chunk the big file uses, because random bytes would be almost incompressible. The random letter still keeps the words from being a trivially compressible repeat. Files end up slightly above K×1024 because of the header, which doesn't matter for a benchmark. I want the multiplication done in int64 so large values can't overflow. A quick check should confirm that files are about the expected size and that the archive shrinks them to something plausible for text.